Exchanging a frame with the bootloader is awkward and easy to get wrong. Callers fill a shared public send buffer and pass a byte count by reference. They get back 0 or 1, then have to read the count, a separate timed-out flag and a reply buffer that still holds bytes from earlier replies. A stale ACK can sit in that buffer after a time-out. The exchange should take the frame to send and return one self-contained outcome: whether a reply came, timed out, was never sent or failed, with only this reply's bytes and any reported fault.

Right now `Link::ExchangeFrame(std::int16_t& count, bool wait)` sends the first `count` bytes of the public `SendBuffer`. It waits through `WaitForReply`, copies what arrived into the public `ReplyBuffer`, rewrites `count` and returns 0 or 1, and `ReplyTimedOut` says whether the wait ran out. On a closed port it sets `count` to 0 and returns 1. Nothing is ever cleared. A shorter reply leaves the tail of a longer one in `ReplyBuffer`, and after a time-out or a closed port, byte 0 still holds whatever came before. The tests document exactly that ("KeepsTheStaleByte", "ShorterReplyKeepsTheRestOfTheBuffer"). Every caller has to combine three signals correctly, and the probe had to be written carefully so that a leftover ACK never passes for an answer.

The root cause is shared mutable state standing in for a return value. I want the exchange to take a span of bytes and return an `ExchangeResult`. It holds a `Status` (`Replied`, `TimedOut`, `NotSent`, `Failed`), a `reply` vector with only this exchange's bytes, capped at `kMaxReplyLength`, and an optional `LinkFault` carrying the number and text that went to the ErrorSink. An `acked()` helper is true only for `Replied` with ACK as the first byte. That puts the "trust ACK only if no time-out" rule in one place. I could instead clear `ReplyBuffer` before each exchange and keep the flag, but callers would still juggle a reference count and a flag. The public buffers, `FrameChecksum`, `LastExchangeResult` and friends invite misuse, so they go. Frame building moves out to its own header.

I'm also dropping the no-wait mode. The only tests for it were `NoWaitTakesWhatHasArrived` and the `WaitForReply` flag test, and a mode that returns whatever happens to be in the input doesn't fit a result that is meant to be trustworthy. Its callers probably need a look to confirm nothing relies on it.

The edge cases have to keep their current behaviour, now expressed through the status. A closed port sends nothing, reports nothing and yields `NotSent` with an empty reply. A frame of 0 bytes or 102 bytes is reported as error 9 and comes back `Failed`, with nothing written. An overlong reply keeps its first 51 bytes, reports error 9 and is `Failed`, so an ACK at the front must not count. A babbling device is still cut off near the 1000 ms time-out and must not read as acked. A device that vanishes is reported once as 57, and the port ends up closed, so later probes fail silently. The timing checks stay as they are: more than 2 ms of quiet after the last byte, and roughly 1002–1004 ms for silence.

Other things change with this. The command methods get shorter names (`probe`, `unlock`, `exitProgramming`), and unlock returns the model. The command tests switch over, with the probe time-out case checked via `ExchangeFrame(...).status == TimedOut` instead of peeking at `ReplyBuffer`. I'm also letting the formatter settle the include order, the `using` order and the `protected:` indentation in the test files.

The tests should pin the status for each scenario and check that `reply` equals exactly the bytes of that reply. There should be a test that a 3-byte reply followed by a 1-byte one gives just the 1 byte. `TimedOut` and `NotSent` must give empty replies. On overlong replies both `fault->number` and the sink report should be 9, and `probe()` should stay false after the overlong and closed-port cases. The test helper now builds a zeroed frame of `count` bytes with 0x90 first.